The "PDF only, no printer" print service used by tests and benches is defined more than once: a bench helper under formulario's printing code, and a private copy inside the Qt printing test. It should be one shared test double in the platform printer layer, and every user should switch to it.

Right now this bench suite keeps a bench::SoloPdf member, impresoras_, which comes from formulario/printing/bench/solo_pdf.h. Another bench does the same. The Qt printing test defines its own SoloPdf in an anonymous namespace: DefaultPrinter returns nullptr, and PdfPrinter passes the call to a QtPrintService. That is the same idea written twice, and it lives in formulario even though it is only a fake for printer::PrintService. A printer-service fake belongs beside the printer interface, under platform/printer/testing, so any module's tests can use it without depending on formulario.

I am making printer::testing::PdfOnlyService the single definition. I will replace the include here and the type of impresoras_, and do the same in the other bench and the Qt test. The member name stays the same, so the rest of the suite should not need to change. After that I need to check whether anything else still includes solo_pdf.h before I delete it, and update the build files.

The behavior that has to stay the same is: no default printer, and PDF jobs go through Qt. The existing test, WithoutAPrinterTheListIsPrintedIntoAPdfBesideItsSpoolFile, already checks this, so it should still pass once its SoloPdf declaration uses the new type.